Scrolling or repainting the sensor table is slower than it needs to be, and while a long re-sort is running the window barely responds. Readings, repaints and timers stall until the sort is finished. Painting a cell should cost one lookup of its sensor, not one per role. A re-sort spread across many slices should leave the event loop real time between slices, so the table keeps updating and stays responsive with tens of thousands of rows.

Today a view paints a cell by asking `data()` once for each role. Qt's default `multiData` simply loops over `data()`. Each of those calls redoes the search for the sensor's slot in the grid row. Colour roles go through `sourceIndex`, and text goes through `valueText`, and both end up in `valueColumnOf`. I'll override `multiData` so the grid row and the value column are found once per cell. A shared `cellData(gridRow, column, col, role)` then answers every role, and `data()` becomes a thin caller of it. A small `valueColumnAt` keeps the rule that the last-reading column has no value column (0) in one place. For an invalid index, `multiData` must clear every requested role rather than leave stale data. Text for a cell with no value has to bind to a long-lived empty string, so a const reference to it stays valid.

The re-sort reads `SliceMs` worth of rows per slice. Going by the existing comment, a new slice probably follows the last one with almost no gap, so the loop gets little time in between. I'll add a single-shot `sliceTimer_` that calls `resort()` again only if `sortPending_` is still set. That gives the loop about as long as a slice, and I'll fix the comment to match. The test should call `multiData` the way a view does, for foreground, background and accessible description, and expect the same values `data()` gives.